When I open Page Setup and press OK without touching the title or question number format, a format holding an IBM-row character (code page 932 byte pair 0xFA4A) is saved back as 0x8754. Untouched formats should keep their exact bytes in QZOEDIT.INI. Edited ones may use the usual form.

Today on_init puts each format into its edit box with set_item_text. On OK, store_print_settings reads it back through format_text, which calls window_text. That is a round trip through wide text. Code page 932 maps some characters from two byte forms, such as 0xFA4A and 0x8754 for "Ⅰ", so converting back to narrow always picks the usual form. A box the user never changed still rewrites the stored bytes. I keep the shown strings in DialogState as title_format and question_format. format_text then reads the box as wide text and compares it with wide(shown). If they match, it returns the original bytes. Otherwise it returns narrow(text). Comparing the narrow forms would not work, because narrowing is exactly where the bytes get normalised. The bad_alloc path must still return nullopt and keep the old format.

The test puts 0xFA4A into both formats in the INI file. It appends "." to the question box and presses OK. The title should come back as 0xFA4A%t, and the question as 0x8754%q. in the usual form.